The end-to-end crash test for checks killed mid-run covers only one mailbox, alice, on the POP3 server. The program checks several mailboxes side by side by default (four), so the crash guarantees are never exercised in that case. These guarantees are that a killed check repeats at most the mail in flight and loses nothing. The shared end-to-end fixture should let a test start the POP3 server with more users and write several accounts bound to the same rules. Then the crash test can also run with four mailboxes.

Today the fixture's SetUp starts the POP3 server with a hard-coded user list holding only alice with password secret. write_data takes one MailboxRecord, creates it in the MailboxList and binds it to every rule. A test cannot add POP3 users before SetUp runs, and it cannot write more than one account. I am turning the user list into a protected member, pop_users, initialised to alice. SetUp passes it to pop.start. A derived test's constructor runs before SetUp, so it can push extra users, for example "box1".."box3" when parameterised on a count. I considered making SetUp take arguments or adding a virtual hook. A plain member is simpler and fits how gtest builds fixtures.

For the data, I am adding a write_data overload that takes a vector of accounts. It creates each one and binds it to every rule of `bound`. The list is saved once, and System settings are written once. The single-account version just forwards with a one-element vector, so existing callers keep working unchanged. Each account's login_name has to match a POP3 user, which is up to the caller. The crash test then becomes TEST_P over 1 and 4 mailboxes. It spreads mails across the users, sums message counts across all of them, and treats any account's deletion journal as a kill point. It should still show that nothing is lost and that only mail in flight repeats.